Today the sharp layer gets from the region renderer to the screen by way of a file: the renderer writes it beside the document cache, the prefetcher decodes it ahead, and the viewer has to clean up leftover and half-written files. We want the rendered region handed over in memory shared with the renderer process, so that no layer files go to disk and none are left behind.

The prefetch wish in this file puts the arriving sharp layer's file first in the list through `arrivingSharpLayerFile`. `prefetchNeighbourPages` also skips fitting for that file, passing an empty `DisplaySize` for it just as it does for the pending sheet. Once the layer's pixels come back in shared memory instead of a file, that hook has no meaning. The sharp layer's header drops the function, and the layer's own file stops including `page_prefetch.h`. So the prefetcher should neither ask for the layer nor include `sharp_layer.h` any more.

I drop the include, the push of the layer file in `neighbourPageFiles`, and the `layer` capture in the lambda. The lambda then captures only `sheet` and `layout` and keeps the same rule for everything else: the pending sheet gets an empty size, and any other file gets `fittedPageSize`. The sheet now goes first in the list and is still collected before the early return on an empty cache folder or a running conversion worker. The rest of that ordering is unchanged. A test should check that the neighbour list holds no sharp layer entry and that the sheet still leads it. The new shared-memory handoff itself gets tested on the sharp layer's side.